Several Win32 behaviours are missing or wrong in the GTK layer, and dialogs ported from Windows look and act off. Dialog-unit conversion truncates where Windows rounds, so controls land a pixel or so off. There is no way to convert a whole dialog-unit rectangle to pixels the way MapDialogRect does. Icons set with WM_SETICON never reach the desktop. Drop-down lists take keyboard focus badly: an empty list can't be focused or opened, and focusing one does not land where the user can act on it. These should match Windows behaviour.

Today DialogUnitsX computes units * base / 4 and DialogUnitsY computes units * base / 8. Both use integer division, so every result is truncated. Windows does this conversion with MulDiv, which rounds. A dialog laid out in dialog units therefore comes out slightly smaller here, and the error builds up over a template. The fix is to add half the divisor before dividing: +2 for the quarter-unit X conversion and +4 for the eighth-unit Y conversion. That matches MulDiv for the non-negative values dialog templates normally use. Negative units would still behave a bit differently, which is worth keeping in mind. Once the per-axis helpers round correctly, MapDialogRect follows naturally. It converts left and right through DialogUnitsX and top and bottom through DialogUnitsY. It returns FALSE for an unknown handle or a null rect, and it needs a declaration in the public header.

WM_SETICON in DefWindowProc only records the handle in iconBig or iconSmall and returns the old one. Nothing tells GTK about it, so the taskbar and title bar show a generic icon. For top-level windows I want to build a list from both stored icons at 32 and 16 pixels through IconPixbuf and hand it to gtk_window_set_icon_list, letting the desktop pick the size it needs. One thing still needs a look: IconPixbuf may return the same cached pixbuf for different requests, so I skip duplicates with g_list_find. A null pixbuf is simply left out. Whether IconPixbuf returns a new reference or a borrowed one still needs checking, because that decides whether the list must unref its entries. As written, it only frees the list itself.

Combo boxes are the awkward case. gtk_combo_box_text is a container whose internal toggle button is what actually receives focus. Calling grab_focus or set_can_focus on the outer widget does not put a focus stop where the user can press keys to open the list. I could subclass the widget or reach into private GTK fields, but a small recursive search with gtk_container_forall that finds the first GtkToggleButton is simpler. It falls back to the combo itself if no button turns up. This helper, ComboButton, gets a declaration in the internal header. Control creation uses it to apply the WS_TABSTOP focusability, and SetFocus uses it to grab focus on the button rather than the outer widget. GTK also makes the button insensitive while the model is empty, so an empty list could be neither focused nor opened. Creating the widget with GTK_SENSITIVITY_ON fixes that.

Alongside this work, the dialog side gains DialogEnded, a query that reports whether EndDialog has been called for a dialog or the dialog is gone. MAKEINTRESOURCE also stops being constexpr, since a reinterpret_cast is not allowed in a constant expression.

Tests should check that DialogUnitsX and DialogUnitsY round rather than truncate for non-negative inputs whose exact result has a remainder of at least half the divisor. They should check that MapDialogRect returns FALSE for a bad handle and for a null rect. They should confirm that an empty combo with WS_TABSTOP can take focus and that SetFocus leaves the internal toggle button focused. Finally, sending WM_SETICON to a top-level window should leave a non-empty icon list on the GtkWindow.